When an application dials a number containing '#' through the gateway, for example a service code like *31#0301234567, the number has to reach the SIP peer in a form it can parse. A raw '#' in the Request-URI is not valid there. The '#' has to arrive percent-escaped as %23, while '*' and the digits stay as they are. Today no outgoing-call test covers this, so a regression would go unnoticed. I want a test that pins it down.

The outgoing-call fixture's dial() always sends a CONNECT_REQ with kCalledNumber as the called party. It builds the CAPI structure from "\x80" followed by that fixed number, so a test cannot choose what gets dialled. The smallest step is to give dial() a const std::string& parameter that defaults to kCalledNumber. Existing callers then keep their behaviour unchanged. I prefer this over a second, near-duplicate dial helper because the message construction stays in one place.

For the new test I reuse callee_busy.xml as the peer. That way the call clears quickly with a DISCONNECT_IND, which the client answers. Along the way the INVITE lands in sipp's message log. The test dials *31#0301234567 and expects a nonzero PLCI. It then expects the disconnect within five seconds, joins the called thread and checks that sipp exited cleanly. The key assertion is that sippMessages() contains "INVITE sip:*31%230301234567@127.0.0.1". That pins three things at once: '#' is escaped, '*' is left literal, and the host is the local peer. If the gateway does not escape yet, the escaping logic in its SIP URI building needs to change as well, which I still have to check. I match a substring of the request line rather than the whole line, so the test does not depend on port or transport details.